The request tests leave two contract points unchecked. First, when a host answers a local request with a failure, the plugin must close the stream the host handed over, and must not close anything if no stream was handed over. Second, an external request that names no option and no flag must reach the host with both values at zero. Both rules should be pinned down so that a regression shows up as a failing test.

The existing stream test covers successful answers. For each case it checks that the stream is read to the end, waits after short reads, and is closed exactly once. It never looks at the failure path. A failed answer can still arrive with a stream attached, and then the plugin owns it and has to close it. A failed answer can also arrive with a close callback and a stream pointer but no read function. I treat a stream as handed over only when a read function is present, so in that case nothing should be closed. I'll cover both cases in one loop that toggles whether `read` is set. Each run sets `error.failed`, expects the `LocalGet` to fail, and expects `stream.closes` to be 1 or 0. If the implementation currently closes whenever `close` is non-null, this test will expose that, and the handling code probably needs a look.

For external requests, the existing test checks header conversion errors but never checks what goes out when the caller leaves option and flag unset. I'll send a plain `ExternalHttpRequest` with only a URL and check that the host records a second request with option and flag both 0. I format the two values as one string, which keeps the assertion compact and gives a readable failure message.